The drill profile header defines its own red/green/blue colour struct, while the typing side already works with a shared colour type and keeps its own local conversion to QColor. I want the drill data to use the one shared colour type and one shared conversion, so colours aren't defined twice.

Today this header declares RgbColour with red, green and blue ints defaulting to zero, and DrillProfile::barColour uses it. The drill window reads those three fields and builds a QColor by hand when it adds the shpScale shape. Meanwhile the typing window uses an Rgb type and has a private toColor helper doing the same job. That is two colour structs and two ad hoc conversions for one idea. I'll include the shared platform/api/colour.h, drop RgbColour, and make barColour an Rgb. The header should stay free of QColor, as the old comment intended.

Other code must move with it. The drill window calls toQColor on the profile's bar colour, and the typing window drops its local toColor in favour of the same toQColor. Where toQColor is declared, and whether Rgb keeps the red/green/blue field names, still needs a check. Any profile tables that initialise barColour as RgbColour need their spelling updated. A test should confirm both drill profiles still produce the same bar QColor as before.